The benchmark's "direct" comparison table reports calquor only two ways: its normal calculation, and a calculation through an adapter that answers without any lookup. That second number is an idealised floor that no real host reaches. The engine now guarantees that each occurrence of an operand keeps the same name pointer for as long as a compiled form lives. A host can therefore cache lookups by pointer, but nothing in the report shows what that is worth. The table should also show calquor through such a pointer-keyed adapter, and its ratio against muparser, so users see a realistic best case.

PrintDirectTable currently walks the compared cases. For each one it reads the booked calc-only time for calquor's plain run and for "direct/<case>", plus the three peers. It prints calquor, calquor direct and the peers, then three ratios of direct against each peer. A case is skipped when no direct time was booked. The benchmark side is becoming a template that books under "<label>/<case>", and a pointer-keyed adapter run under the label "pointer" sits next to the direct one. That makes "pointer/<case>" a new key the table has to read.

I'm adding one time column, "by pointer", between calquor and direct. I'm adding one ratio, pointer against muparser, next to the existing direct ratios. The three direct ratio columns get a "direct" prefix so the two families of ratios can't be confused. I'm only giving the pointer variant a muparser ratio, not all three peers, to keep an already wide markdown table readable. muparser is the first peer and the most common reference, and the full set of peer ratios stays available for the direct floor. The header text also has to say that the ratio is pointer or direct over peer. The separator row needs eleven columns, the format string eleven cells, and the argument order has to match the header exactly. That is the easy thing to get wrong, so I'll recount.

Edge cases: the table still appears only when some direct time exists, and rows are still filtered on direct alone. If a pointer run failed, for example because SkipWithError fired on a mismatch, BookedTime probably returns a negative value. I'm counting on Cell and Ratio already rendering a negative time as a placeholder, since they already face missing peer times, but that is worth a quick check. No new test is needed for the printer itself. The engine-side promise that the pointer adapter relies on is pinned separately by the test that each name keeps one pointer across both runs.